The one-handle conformance test checks the timestamps set with SetFileTime only partly: the last-access time is compared by its low 32 bits alone. Both last-write and last-access times should be checked as whole 64-bit values, so any mismatch is caught and reported readably.

The test sets the last-access and last-write times to the same FILETIME, `written`, and leaves the creation time untouched by passing nullptr. It then reads the times back with GetFileTime. For lastWrite it compares dwLowDateTime and dwHighDateTime one at a time. For accessed it compares only dwLowDateTime, so a wrong high word in the access time would pass. Comparing the halves separately also makes a failure hard to read, because the message shows two unrelated 32-bit numbers instead of one time value.

Adding a fourth half-word check would fix the gap but keep the poor messages. I would rather compare each read-back time, as a single 64-bit tick count, against `units`, which is probably the tick value `written` was built from. That needs a small helper, `ticksOf`, that combines dwHighDateTime shifted up 32 bits with dwLowDateTime. I still need to check whether such a helper already exists in the test support. The exact match also assumes `units` falls on a granularity the underlying file system keeps; I should confirm that before relying on it. The test should pin down that both times equal the set value exactly, while the creation time stays unchecked and the file content still reads "0123".